Scripts need to draw the display list into a picture of their own (BitmapData.draw). They also need to put such pictures on stage as bitmap fills. Today the QPainter renderer can only start a fresh frame that clears to a background colour, and it can only fill with bitmaps from the movie's library. Script-drawn content therefore cannot accumulate in an image, and script-made pictures cannot be shown at all.

At present, `begin(background)` is the only way into a frame. Through setup and its base layer, it makes every render start from scratch. For BitmapData.draw I need a second entry point, `beginOver`. It keeps whatever pixels `m_target` already holds and paints over them. It still sets `m_factor` to 1, `m_deviceRect` to the target size, and `m_view` as a uniform scale that fits `m_stageTwips` into the target, translated by its origin. It guards the width and height with `std::max(1.0, …)` so an empty stage cannot divide by zero. The low-quality nudge of -1/64 applies here too. If the target isn't ARGB32 premultiplied, I convert it so QPainter composites correctly. Then I push the base layer and call `setupPainter` as `begin` does.

For fills, `FillStyle` now carries an optional `image` shared pointer. In `makeBrush`, when that pointer is set, I build the bitmap from it directly, using its own size. Otherwise I keep the cache lookup by `bitmapId` under the budget. The null and empty checks that follow still cover a blank script image. Tests should check that `beginOver` preserves existing pixels and that an image-backed fill draws without a library entry.